The "Open Version" chooser freezes the app when the library folder lives on a share that stops answering. When it is shown, it checks on the main thread which alternate versions exist. Pressing Return on a typed identifier does the same. If the share hangs, the keys and the whole UI hang with it.

The chooser should appear at once and add alternate versions as the share reports them. A typed identifier should get its answer ("There is no alternate version for this WID!", or opening the file) once the share replies, and the UI should stay usable meanwhile.

Today `remplirComboWIDList` fills the combo by calling `subsPath(piece->pieceDet->fichier, false)` on the windows bound to each identifier whose alternate mode is on, stopping at the first that has a version. That call looks at the file system on the main thread to see whether a "Song---ID" file exists. `refreshSelonFiltres` does the same kind of lookup when Return is pressed. A silent share makes both calls block, and the dialog never comes up or never responds. The windows' page renderers already find the alternate file off the main thread, so the chooser should use what they found instead of searching again.

My plan is to list from `versionShown(fichier, true)` on each window. It returns an optional. An empty optional means the renderer has not answered yet. In that case I leave the entry out, mark the list as incomplete, and connect to that renderer's `documentReady` with `Qt::UniqueConnection` so the list is rebuilt when it answers. An empty string means there is no alternate version. For typed identifiers the chooser gets its own `PageRenderer`, created lazily on first use because most sessions never type one. It takes a `FileLook` passed to the constructor so tests can hold it. I do not spawn a worker per keystroke: reusing the renderer keeps one thread and its existing caching, and `lookAgain()` on each show picks up versions made or deleted since the last show.

There are a few edge cases. A rebuild must not overwrite what the user is typing. I keep track of the proposed text separately from the edit text and restore the typed text when it differs from the proposal. `listAnswered` must react only while an answer is actually pending, because the renderer signals for every page it reads. The proposal should switch from "(Master)" to the alternate identifier once it is known, when no window shows the master.

Anything else that called `subsPath` from the main thread needs the same treatment. The "Reveal in File Manager" and print/mail commands should use the master while the share is silent and the version once the renderer has answered. The `subsPath`-based tests in the alt-version suite should become tests of `versionShown`, and test windows need a `pageRenderer()` override.

The test should hold both lookups behind gates. With the window's gate closed, the combo should hold only "(Master)" and "(cancel)". After opening it, "Lead" should appear at index 1 and become the current text. An invalid name like "nobody" should still be refused at once. A valid identifier like "drum" should show no dialog while the chooser's gate is closed. Once the gate opens, the "no alternate version" message should appear. Finally, a different-case "lead" should post an open of the Lead file. A cleanup guard should open both gates and clear the window list, so a failed assertion cannot hang the run.